Every setting the settings walk hands out carries its own copy of the catalogue row, plus a separate key and a decoded value type. Those copies travel with each read target, are copied again when a block falls back to one-by-one reads, and the key and type can in principle drift from the row they came from. I want each setting to refer to one shared description of itself: key, caption, register, limits, decimals, write command and type. Reading, writing, comparing and write verification must behave and log exactly as before.

Right now the write-verification pass in VerifyWritten works on a TSetting through three separate members. It looks the outcome up by s.key and gates the read on written.contains(s.key). It compares with SameOnDevice(s.type, s.row.max, s.row.decimal, ...) and writes its "doğrulandı" and "Hata! ... doğrulanamadı" log lines from s.row.caption and s.key. The read plan, the writer, ReadAll and the compare path use these members too. The trouble is that TSetting holds the catalogue row by value beside its own key and type. TReadPlan::Add moves a setting into a block and OneByOne copies it again, so the whole row keeps getting duplicated. Nothing ties key and type to the row they were built from.

I am moving all of this behind one pointer, s.meta, to a shared description with key, caption, type, reg, min, max, maxText, decimal, writecmd and id. I could keep key and type as loose members and only swap the row, but then the risk of drift stays. I could add forwarding accessors on TSetting for each field, but that grows the struct's surface for no gain. A single pointer keeps a setting cheap to copy, and where a block of code reads many fields a short alias such as s.M() keeps it readable. The cost is lifetime: the description has to outlive every setting and read target, and meta must never be null. That needs a look where the walk builds settings.

The change has to reach every user of row, key and type: CheckText, FunctionOf, Send, the outcome record and the leave-out log line, TReadPlan's offset arithmetic and OneByOne, Announce and Deliver, ReadAll, and the compare path. A test should pin down that verification still matches outcomes by key and marks a mismatch as changed again on the grid. It should also check that the log texts and the block offsets in the read plan come out identical.